The JSON writer and both JSON readers are moving to scans that handle plain text and blank runs eight bytes at a time, and the pretty writer is getting prepared indentation for its shallower levels. The existing tests use short strings and shallow nesting, so they never reach these paths or their edges. The wanted outcome is tests that fail if any output or parse result changes. They should cover escapes, invalid UTF-8 and blanks at every position in long texts, very deep indentation, duplicate and look-alike member names, and releasing very deeply nested values.

At present `write_string`, when not writing ASCII, checks the whole text with `charsets::is_valid_utf8` first. If the text is invalid it builds a cleaned copy. Then it walks the bytes one at a time and copies the runs that need no escaping. The new path instead loads eight bytes through `json_words` and looks for any quote, backslash, control byte or high byte in them. High bytes go through `charsets::utf8_sequence_length`. At the first invalid byte it gives up, cuts `out` back to the mark, and writes the cleaned text instead. The readers' comments say they skip blanks and plain string runs eight bytes at a time in the same way. None of the current tests have strings long enough to exercise any of this.

So the main test puts each troublesome piece inside a 26-letter pad, at every offset from 0 to 17. That way the piece falls at the start of a word, straddles two words, and sits in the second word, while the text stays longer than sixteen bytes. The cases are:
- quote, backslash, newline and tab, NUL and 0x1f, which must be escaped;
- DEL, which must pass through unchanged;
- two-, three- and four-byte characters, which must pass through unchanged;
- a stray 0xff, a lone surrogate in the form the record reader keeps, a truncated character, and an overlong form followed by a valid character.
Pretty output must drop the invalid bytes, and `shown` must write U+FFFD, for the truncated character once per byte. Each text is written as a bare value, as a member name and as a member value, because names go through the same writer.

The fallback is the part I worry about most. `append_utf8_contents` may already have appended escapes before it meets a bad byte. The resize back to the mark has to remove those, or the escapes would appear twice. No case puts an escape before the invalid bytes, so none of them catches that. A truncated sequence is always followed by at least nine letters of the pad, so it does not reach the code where fewer than eight bytes remain, and that path runs without a word load.

For indentation, `Style` gets a `lead` that holds the comma, the newline and the blanks for the deeper levels, so they go out in one append. The test nests arrays to depths 1, 63, 64, 65, 70 and 200, which probably straddles the point where the prepared lead runs out. It compares against four blanks per level, with "\r\n" as the line end so the newline is not assumed to be one byte. It then writes a pair of such values, which takes the comma path once, at the outermost level. The expected text for the pair is derived from the single value shifted one level deeper.

For the readers, one helper runs both `parse` and `parse_record` so that they are held to the same results. Blank runs of length 0 to 20 are placed between every pair of tokens except around the colon after "b", after a lead of nothing, "\n", "\r\n" or "\t". Stray bytes sitting among those blanks must be rejected: a letter, NUL, form feed and vertical tab, the last two being whitespace elsewhere but not in JSON. Escapes and forbidden bytes go at every offset inside a padded string. A bare quote must end the string early and fail. For names, I suspect lookup keys on length and last byte, so "ab" and "cb" must stay apart. A repeated name, including the empty one, keeps its first position and takes the later value.

`release` needs a test too. It must leave containers empty of their own kind and leave scalars untouched. Nesting 20000 levels deep, far past what the readers accept, must be taken apart without deep recursion. The file needs `<optional>` and `<utility>` for the case table and the pair. The codec tests that change alongside cover separate code.